A compiled expression that runs against one parameter store and then against a fresh store built in the same place can reuse a lookup cached from the first store. It then writes to a stale variable, and the new store's `x` never receives the assignment. Each store's cached lookups should be valid only for that store.

TParamCollection keeps an m_generation counter. The parser probably caches lookups keyed on the store and its generation. At present the counter starts at the same value in every store. A store emplaced into the memory a freed one occupied, with the same create history, therefore reaches the same generation. The parser takes its cached TParamCollectionItem pointer as still valid and writes through a dangling item. I could key the cache on something else, or clear it when a store dies. The simpler fix is to make generations unique per store. I start m_generation at an epoch drawn from a process-wide atomic counter and shifted left by 32 bits, so each store counts within its own range. This assumes one store never bumps its generation 2^32 times. Whether copies or moves keep the epoch still needs a look.

The test should pin the exact scenario. Use an optional store. Create `x`, run "x = 1", reset the store, emplace a new one, create `x` again, run again, and check that the new `x` holds 1.